The dev-mode tests carry their own private PNG-writing helper that talks to libpng directly, so this test file includes png.h and can only produce a single fixed grey colour. Other tests probably need small test images too. PNG creation for tests should come from the shared test support code, with the colour chosen by the caller, so test files stop depending on libpng and stop duplicating writers.

Today this file defines a local WritePng(path, width, height) that fills a png_image with PNG_FORMAT_RGBA, makes every byte of the pixel buffer 200, and asserts that png_image_write_to_file succeeds. The only user I have to worry about here is ScriptArgumentChecksRaiseLuaErrors, which writes a 2x2 data/tiny.png so a script can read a Texture outside its pixels. The trouble is that the helper is private to this file and fixes the colour, so any other test that needs an image would have to copy it along with the libpng include.

I plan to drop the local helper and the png.h include and call a shared WriteSolidPng(path, width, height, r, g, b, a) from the test support headers. Passing 200 for all four channels gives the same image the test uses now, so its behaviour does not change. The shared helper has to exist and be reachable through an include this file already has, probably GameRunner.h or a neighbour, and the test build has to link libpng for it. That needs a check. It should still fail the test when the write fails, as the ASSERT_TRUE does now. The existing test already covers the change as long as the texture still loads and the out-of-bounds check still fires.